Two places build the same "already exists, do you want to replace it?" question box, word for word and with No as the default. One is the report's replace question and the other is the file dialog's replace check. The duplicates can drift apart, and a fix made to one copy silently misses the other. There should be one shared question that both places use, behaving exactly as it does today.

Right now AskReplace in the report options code calls the ReplaceQuestion hook when one is set. Otherwise it builds a QMessageBox with the QFileDialog-context translations "Save As" and "%1 already exists.\nDo you want to replace it?", fills in the bare file name from QFileInfo, offers Yes and No with No as the default, and returns true only on Yes. AgreeToReplace in the file dialog code does the same after checking Request.ConfirmReplace. I'll move that box into one function next to the other file-dialog helpers and declare it in their header, with a comment saying No is the default. Both callers then become a single conditional: hook if present, else the shared question.

Keeping the hooks separate matters. The report hook receives Parent and the name, while ConfirmReplace receives only the name, so I won't merge them. Once the box is gone, the report file no longer needs the QMessageBox and QCoreApplication includes. I still need to check that it includes the header declaring the new function. Tests should confirm that each hook still takes precedence, and that with no hook set both paths show the same box with No preselected.